The Windows-1252 code page test builds only on Linux, because it compares our table with glibc iconv and includes <iconv.h>. The project now also builds a Windows device backend for the report tool. So the code page test has to build and run on Windows too, checked against Windows' own conversion for code page 1252. Every byte should still map to exactly one distinct character, and the undefined bytes should still pass through as their own numbers. The test must still pass on Linux, where iconv refuses those five undefined bytes.

Right now IconvCp1252 opens an iconv descriptor from "CP1252" to "UTF-16LE" and converts a single byte. It returns the two output bytes as one char16_t, or nothing if iconv fails or produces anything other than two bytes. The test walks every byte. For the five undefined bytes it only checks that our text equals the byte value. For every other byte it asserts that iconv has an answer and that the answer matches. Because of the unconditional <iconv.h> include, the file won't compile on Windows.

I'll keep one helper and branch inside it on _WIN32. On Windows I call MultiByteToWideChar with code page 1252 and MB_ERR_INVALID_CHARS on the one byte, into a small wchar_t buffer. I take the result only if exactly one unit comes back. On Linux the iconv path stays as it is. The helper gets renamed to SystemCp1252, because calling it "Iconv" would be wrong on Windows. A separate Windows-only test file would repeat the loop and the uniqueness checks, and keeping both copies in step would be a chore. For the Windows headers I include "platform/win32/Windows.h", the project's wrapper, rather than <windows.h> directly, which probably keeps its macro hygiene in one place.

The tricky part is the undefined bytes. iconv refuses them. MultiByteToWideChar probably passes them through as the same numbers even with MB_ERR_INVALID_CHARS, though I'm not fully sure of that. So I compute the expected value once for every byte. For undefined bytes I keep the existing check that c equals the byte, and when the system does return a value, I also check that c equals it. That checks the Windows passthrough without making Linux fail on iconv's refusal. For defined bytes the ASSERT stays in place, with its message reworded to say "the system" rather than "iconv".

The file header comment should name both converters. The build probably needs looking at, so that this test is part of the Windows target and nothing links iconv there. The test itself should keep pinning down three things on each platform: one distinct character per byte, agreement with AnsiCharToText, and an exact match with the system converter wherever that converter gives an answer.